When a file is divided with checksums turned on, every byte is hashed on the same thread that reads and writes it. The copy therefore stalls while the hash runs. Hashing should overlap with the copying for large pieces, and a hash failure should still stop the division.

Today `FileHandle::CopyThrough` reads a chunk into the one buffer, runs `afterRead`, hands the bytes to the inspector, and writes them only if the inspector returns true. A refusal comes back as `CopyOutcome::Refused`. Everything runs in sequence. To overlap hashing with I/O, the bytes have to stay in a buffer while the next chunk is read into a second one. A single-call file primitive cannot express that. So I am moving the hashed path into a chunk copier in the pieces code. It owns two buffers and a worker, and it waits on a buffer's last ticket before reading into it again. `FileHandle` goes back to `CopyTo` alone, and `Refused` leaves `CopyOutcome`.

Some edge cases. Pieces below 65536 bytes are hashed inline, because handing them over costs more. Resizing a buffer has to wait for the worker first. A refusal now shows up as much as two chunks late, so the refused chunk and the one after it may already be written. Tests should check that refusal, short read and short write each map to the right outcome, and that the hashes match the sequential result.